When another program holds the database file for a moment just as the table of contents looks a name up in the chapter table, Save of a new chapter, Rename, Merge and Copy treat the refused read as "no chapter of that name" and carry on. That can store a second chapter under a name that already exists, or rename or copy onto one. A refused look-up should instead be reported to the teacher as an unreadable chapter list. The command should then stop without storing anything or offering to create anything, and leave the window in a state where the teacher can try again.

In cmdSave_Action the duplicate check is contents::storedChapterName(*QRT7B, name), and any non-empty result refuses the save. An empty string means "no such chapter", and a read the database refused probably comes back as empty too, so the save goes ahead. commitRename calls CheckList() and ignores its result, then looks only at txtCheck. If the read failed, txtCheck is probably empty, and the rename, merge or copy proceeds as if the name were free. The root cause is that one empty value stands for two different things: "no match" and "couldn't look".

My fix is to make the look-up three-valued. For Save, a storedChapter(name) helper returns std::optional<QString>: no value means the read was refused, an empty string means no such chapter, and a name means it exists. When there is no value, I set m_outcome to Outcome::Failed, put focus back in txtNewChapter, and return without the "already" refusal. For the rename path, CheckList() reports success as a bool, and on failure commitRename sets m_outcome to Failed and presses cmdCancel. I prefer this to retrying, or to treating a failure as "exists". Retrying could hang on a held file, and a false "you have a chapter named" message would mislead the teacher. The failure itself has to be said once, from where the read happens: "The chapter list could not be read: database is locked [" followed by db::schema::kChapters and "]". The test refers to that statement through the schema header rather than a literal, which is why it needs the new include.

There are edge cases. Rename and Copy ask their confirming question before the look-up, while Save and Merge ask nothing first. So the shown messages must be the earlier question, if any, followed by the refusal and nothing after it, in particular no offer to create the chapter. After the refusal, Save must leave cmdSave enabled so the name can be saved again. Rename returns to idle. Merge and Copy keep lblSelect showing "Merge" or "Copy", and whatever cmdCancel does in those modes still needs checking against that expectation. The path from cmdRename to commitRename for Merge and Copy also needs a look, to be sure they share CheckList.

A data-driven test covers all four commands, typed and clicked as a teacher would. It selects Mira, starts the command, types "minerals", and queues the answers. A testsupport::FileTaker takes the file for a moment on the statement containing "from Chapters" on the window's QRT7B. The test then checks several things: the taker took the file and was refused exactly once, so nothing retries; the message log equals the questions asked plus the single refusal; the Chapters and Questions dumps are unchanged; List1 still matches the table; lblSelect is as expected; and the Save or idle state is right.

Related reads elsewhere, such as counting the bank and selecting a chapter's questions when a window opens, get the same treatment in their own tests. There, a refused read is named once and the window returns to the table of contents.